A render_preview call answers only after it has both rendered and measured its stretch. The A/B player therefore waits on loudness and harshness analysis before it can play anything. Previews should answer as soon as the audio can play, and the measuring for level match and the suggestion should happen as its own call. Cancelling previews must still stop every part of the work.

Right now render_preview_command renders the stretch and keeps the file. It then runs measure_preview on it and feeds note_measures before it answers. Each preview command reads app.previews.current() itself, inside the pool job. That means a call queued behind a cancel_previews can pick up the fresh generation and run when it should be cancelled. I'm splitting measuring out into measure_preview_command. It takes the outputPath from render_preview's answer, checks the preset, and uses app.previews.holds to refuse any file that this generation did not keep. The check answers "cancelled" both for a foreign path and after cancel_previews has removed the files.

Because there are now three preview commands, dispatch_command handles them in one branch. It takes the generation on the receiving thread and passes it in, so the commands now take a Generation parameter. Measuring fails as analysis_failed. Both rendering and preview_stretch fail as ffmpeg_failed. The header and the docs comment need updating. The test should pin down render's reduced member list and measure's fields and suggestion. It should also check the "cancelled" refusals for the input path and for a file measured after cancel.